After a seek, Opus audio comes out wrong. The demuxer lands exactly at the asked time, so the decoder restarts with no warm-up and needs about 80 ms before its output matches a continuous decode. Buffer timestamps also still include the Opus pre-skip, so they are off from the sound's real time. Seeks should start early enough that the audio is clean at the asked time, and timestamps should leave out the pre-skip, for both Ogg and Matroska Opus.

Right now `DataReader::seek` passes the asked position straight to the demuxer. `OpusDecoder::setPosition` stores that container time as `position_`, and it drops the pre-skip only if nothing has been decoded yet, which it tracks with `decodedAny_`. Two things go wrong. First, the restarted Opus decoder has no prior audio to predict from, so its early output differs from a continuous decode. Second, Ogg granules and Matroska block times count the decoder's output including the pre-skip, so buffer times come out too late by that amount. The seek test has been hiding the second problem by adding the pre-skip back from the OpusHead bytes.

My plan is to keep the routed audio stream's codec pre-roll in the reader (`audioPreRoll_` from `codecSeekPreRoll`) and seek that far before the asked time. If that would land before the file's start, I clamp to the start. A position already at or before the start is left as it is. The player then drops the audio between the seek point and the asked time. In the decoder I subtract the pre-skip from every position. If the result is negative, that part is still to skip and the time becomes 0. This removes `decodedAny_` entirely. The test should check that timestamps come out without the pre-skip, so `start = end - 4096` is enough. It should also check that Opus, restarted at least 200 ms before the asked time, is above 50 dB against the continuous decode there, and that Vorbis is exact after one packet.